When the contact details editor opens for an existing contact and the server answers nothing, the failure is reported as a failed read of the country or state list. It should be reported as a failure to read the chosen contact. A failed list read should say which list it was, the countries or the states, so the user knows what failed.

InitForm currently fills the country and state combo boxes first. Only then, if ContactId is nonzero, does it read the contact's row through QZContactsStore::Row. With a dead server the first read is the countries list, so that failure is the one the user sees. The contact they chose is never named. I will read the row first when ContactId is nonzero, and return false when it is gone, before touching the lists. Then I fill the lists and return true when there is no row (the new-contact case). This keeps the existing outcomes and only changes the order, so the contact's read is the one that fails first. The contact is still only loaded into the controls after the lists exist, so choosing a country or state still works.

For the lists I will route Countries and States through QZPageFill::Part with "The countries" and "The states". A list failure then says which list it was. I do the same in the shared details editor, which now reads its stored row before InitForm and hands it to LoadRow. I also do it in the product form's currency list, and I update the header comments to match. A test should cover three cases. A failing server with a nonzero ContactId reports the contact read. A contact that is gone returns false without filling the lists. A failure on the states list alone is labelled as the states.